In the process tests that launch the kelvix binary with --help, -h, --version and without a display, the helper record of what a finished process left behind has a name that reads like a verb or an action. It holds the exit code, the exit status and the captured output. At call sites such as "const Run r = runKelvix(...)" the type and the function look alike, and a short generic name like that could also clash with other symbols in the test namespace. Please give it a name that clearly means "the result of a run". Test behaviour must stay exactly the same.

Right now the anonymous namespace defines a small struct called Run with exitCode defaulting to -1, status defaulting to QProcess::CrashExit, and the captured out text, plus whatever else follows it. runKelvix starts the binary from kBinDir with the given environment, waits up to kGiveUpMs, kills the process if it hangs, and fills in a Run. The tests then check status, exit code and the stdout and stderr text on that record.

The problem is the name, not the logic. "Run" sounds like an action, and it sits right next to runKelvix. So "const Run r = runKelvix(...)" reads as if the type and the function were the same idea. The struct is really the outcome of a run: the exit data and output once the process is done. A noun that says that makes the tests easier to read. A generic identifier like Run is also more likely to collide with other test helpers or framework names. That is a side concern I would not rely on, but it points the same way. I'll call it Outcome. It is short, a plain noun, and does not echo runKelvix.

I could rename runKelvix instead, but "run kelvix" describes the function well, and the struct is the part that is unclear. The rename touches every place the type is named: the struct definition, the return type and local in runKelvix, and the locals in HelpPrintsTheUsageWithoutADisplay, VersionPrintsTheVersionOfTheWindowTitle and the parameterised NoDisplay test. The member names and defaults stay as they are, so the assertions on r.status, r.exitCode, r.out and r.err need no change. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the project for any other use of the name before finishing, in case another file defines its own copy of the same struct.

No new test is needed. This is a pure rename, and the existing tests already cover the behaviour that must not change: the usage text and exit code 0 for --help and -h, the exact version line for --version, and exit code 2 with empty stdout when there is no display. If the file compiles and those tests still pass, the rename is correct.